Alarm sets can only watch signal measurements, such as levels, pilot, PI and time error. They cannot flag problems in the decoded RDS content: a wrong PS name, TA stuck on, missing RadioText, too many lost RDS blocks, or expected group types no longer arriving. Operators want these alarms, and their limits should persist in alarms.ini like every other setting.

Right now LoadAlarmSets and SaveAlarmSets read and write a fixed group of per-set keys. The RDS level limits RL_Minimum and RL_Maximum come last. The set struct is getting two new tunables for the RDS-content alarms: RE_MaxShare, the share of lost blocks allowed in percent of a minute's blocks, with a default of 10, and GT_GroupTypes, a space-separated list like "0A 2A 4A", with a default of "0A". If they aren't persisted, any user edit is lost on restart and the alarm reverts to its defaults. So I read each one with ReadInteger or ReadString next to the other per-set keys and fall back to the same defaults the struct declares. That way older ini files without these keys load cleanly.

The per-kind basic settings, like duration, probably already loop over AlarmKindCount, which goes from 9 to 14. The new prefixes PS, TA, RT, RE and GT should then be handled, but I still need to check that loop. A test should round-trip a set with non-default RE_MaxShare and GT_GroupTypes through save and load. It should also confirm that a legacy file without these keys yields 10 and "0A".